Computing the pivot row in the simplex iterations is slow because the existing row work appears to go column by column over the whole matrix. The pivot row should be computed row-wise from a row copy of the matrix, staying correct as the basis changes and across refactorisations.

SimplexWork::Impl already has scratch storage for the pivot row (prow, prowIndex, prowCount). How it fills them now lives in other code that I still need to check, but it is probably a column-wise pass. A row-wise price needs the matrix stored by rows, with the basic columns marked so they can be skipped. I am keeping that structure as a member, priceRows, of a PriceRows type pulled in from simplex/price_rows.hpp, rather than rebuilding it every iteration. A per-iteration rebuild would waste the gain, so the marks have to be kept current incrementally.

For the member to stay correct, basisChange updates the marks on each pivot. Any other move of variables in or out of the basis makes the marks stale, and every factorisation counts as such a move. In that case the marks are brought back into line with pos the first time they are used afterwards. The same applies on a fresh start. The pricing routine has to check that flag before it reads the marks. Tests should check that the row-wise pivot row matches the column-wise one after pivots, after refactorisation, and after outside basis edits.